The spline variance stabilisation menu is written twice, once in the engine and once in the chronology options, with different answer rules. I want one shared menu that keeps each caller's reading exactly, and a test that pins the engine's odd case: an answer of two blanks then 15 reads as 1.

Right now the engine's `stabilisation_menu` takes a ten-column answer and stops on "/". If column 1 is blank it overwrites that column with "0", then reads the answer as typed through `intfrm`. It refuses 2..9 and -9..-1. The options dialogue's `ask_stabilisation` reads with `dialogue_int("1")` and accepts 0, 1, >=10 or <=-10. The two also label different defaults. Merging them must not change either reading. My plan is to give the integer rules an opt-in "default over a blank first column" setting. For the engine's default of "0" this matches the old ans[0]='0'. A wholly blank answer still takes the default.

The subtle case is "  15". It becomes "0 15", which as typed reads as 1, not 15. The options side keeps reading it as 15. So the engine's scripted-answer test should add this case and expect istab 1, with the run log reporting a change to 1. Its " 15" case should still read 15.